Every loop over a voice state's added or removed position tags in lyrics dispatch first has to check for a null list and then walk it with an untyped cursor. This boilerplate shows up all over the voice code. Callers should be able to range-for over the tags directly, and an empty step should simply mean no tags, with no null check.

In doAutoDispatchLyrics, each step guards state.addedpositiontags and state.removedpositiontags against null, then walks them with GetHeadPosition/GetNext. Added ARLyrics tags go into the open list, and removed ones are taken out with remove_if on getLyrics. The same pattern shows up in doAutoTies, in doAutoBeaming's countBeams, in TiesOver, in SplitEventAtPos and in the GRVoiceManager tag checks. The state's tag collections are becoming a value type, PositionTags, that can be iterated and is empty instead of null. So every consumer moves at once to a plain range-for over ARPositionTag*.

Here the logic stays the same. Added lyrics tags are opened before removed ones are closed, and non-lyrics tags cast to null, as before. One point carries over unchanged: a removed non-lyrics tag still runs remove_if with a null pointer, so a record whose getLyrics() is null would match. That needs a look but is not new. A test should check that lyrics opened and closed on one event are dispatched identically, and that steps with no tag changes behave like the old null case.